When the HAL service is told to stop, it notifies every scanner object, and those stops can take a long time: waiting for a button thread to end, or for a client's lock. During that time nothing tells the control manager the stop is still going, so the stop control times out and is abandoned. A long stop should keep reporting that it is still pending, so the caller waits for it to finish instead of giving up.

Right now HandlerEx, on SERVICE_CONTROL_STOP, calls NotifyAllLLDs(ZBRHAL_EVENT_SERVICE_STOP) synchronously. Only after that does it set SERVICE_STOP_PENDING, post WM_QUIT and signal the loop's event. If an object's stop blocks, the status stays unchanged and the caller's answer deadline passes. I'll do what Windows services normally do for long work: while the notification runs, a reporter thread waits on a condition variable. Each time kStopProgressMs (5000 ms) passes without being signalled, it calls ReportStopProgress, which sets STOP_PENDING, bumps dwCheckPoint and gives a wait hint of twice that interval. Using a condition variable rather than a plain sleep means the thread ends as soon as the notification returns. ReportStopProgress takes m_csStatus and does nothing once m_bStopReported is set, so a late tick cannot overwrite a final stopped state.

The caller has to treat checkpoints as progress too. The control channel's receive should poll for progress at short intervals and push its deadline further out while progress keeps coming. A test should give a service a slow stop (3000 ms) against a 1000 ms limit. It should check that the stop is answered successfully, that the reported state is stopped, and that the service really ends up stopped.